When a user stops a remote folder-tree expansion, the stop request is cleared by hand in several places inside RemotePane::ExpandFtpTree. That makes it easy to clear it inconsistently or miss related bookkeeping. Stop handling there should follow one consistent path, so a stop always ends the expansion cleanly and does not leak into later operations.

ExpandFtpTree has three places where it reacts to a stop. Two come after a cancelled FTP call: getUniqueFact failing with FtpError::OperationCancelled, and findFirstFile returning nothing with that same error. The third is an explicit check of m_state.StopRequested after each directory's children are processed. Each site writes m_state.StopRequested = false itself, then sets stopped and breaks. The flag is poked directly from inside the loop, so any extra work that acknowledging a stop should involve is skipped. The sites also differ: one tests the flag and resets it, the others only reset it.

I'll put the check-and-reset in a method on the state, takeStopRequest, which returns whether a stop was pending and clears it. The two cancellation sites get a pane-level clearHonouredStop helper, since the connection has already honoured the stop. Both helpers still need to be written, and other direct writes to StopRequested elsewhere probably need the same treatment. Tests should confirm that a stop during either FTP call or between directories ends the expansion, and that the next expansion runs normally.